Turning a whole command line such as "key Enter" into input messages means splitting it at blanks and then calling InputCommandMessages. Today that same splitting code is written out twice, once in the formatter's round-trip check and once in the test helper. Both should share a single line-level entry point, so the formatter and its tests always read lines the same way.

Right now ParseBack in the test reads the line through an istringstream. It takes the first word as the command and every remaining word as an argument, then hands them to InputCommandMessages and expects success. GivesBack in the formatter does the same splitting. If the two copies ever drift apart, the tests would check a different parse from the one FormatInput relies on when it picks a candidate. So I am moving the splitting into one public function declared beside FormatInput. It splits at blanks and reports errors exactly as InputCommandMessages does. Both callers then go through that function, and the test drops its sstream include.

The header needs vector for the new signature. Blank handling stays the same: the stream extraction skips leading and repeated whitespace, and an empty line gives an empty command, which InputCommandMessages probably rejects with an error. The existing round-trip tests should keep passing without change. They already pin down that every formatted line parses back to the same message, wParam and lParam.